In this FFT example, the comment calls the object that holds the transform's tables "the record", but the variable is named `spec`. The prose and the code should use the same word, so a reader following the explanation can match it to the calls without translating.

Right now the program allocates an `IppsFFTSpec_R_64f*` through `table.ippsFFTInitAlloc_R_64f`. It passes that pointer to `ippsFFTFwd_RToCCS_64f` and then frees it with `ippsFFTFree_R_64f`. The comment above the allocation talks about "the record" that holds the transform's tables, while the variable is `spec`. The mismatch is small, but this file reads like a teaching example, and the term drifts between prose and code. I am renaming the local to `record` everywhere it is used: the declaration, the init call, the forward transform, and the free. I am not rewording the comment toward "spec", because the comment's vocabulary seems to be the intended narrative. The IPP type names keep "Spec", since those come from the library.

Behaviour does not change. The allocation flags, the error message, the free-before-status-check ordering, and the output layout all stay the same. No test is needed beyond the example still building and printing the same output. I should probably check whether other examples or docs call this object a spec, so the wording stays consistent across the project.